Today the main window shows only one mailbox at a time. Users want to open other mailboxes in separate index windows and drag messages between any two windows: a plain drop moves the messages and a Ctrl-drop copies them, and the target window then lists what arrived. Two windows must never number the same mailbox in conflicting ways. Closing a window must keep its sort order, so it reopens without a rebuild.

Right now TFrmMain::Init does all the opening work inline for index_. It clears the entries, creates the .mbx if it is missing, loads the .idx, rebuilds when the .idx is missing or invalid, reapplies the Show filter and selects the last row. A second index window needs exactly that sequence, so I'll take it out into a shared OpenMailboxIndex. Init, MailboxChanged for non-main windows, and the new OpenIndexWindow all call it. The other option was copying Init for each window, and that would drift apart. Before the main window opens a mailbox, a ReleaseMailbox hook on TMainHooks lets the UI save and close any separate window that shows that mailbox. TFrmMain has no window list of its own, so this belongs in the UI layer.

DropOnIndex does nothing when source and target are the same window, when the source has no selection, or when both windows share a folder and the mailbox names match ignoring case. For the move or copy I reuse MoveMessage and CopyToFile. Then I save the target and open it again, which picks up the appended messages. The main window goes through SaveIndexOrThrow and Init instead. CloseIndexWindow saves the index unless the window has no mailbox name. A test should cover a move, a copy, a same-mailbox no-op using a differently cased name, and a reopen that keeps the sort order.